The palettes code reaches up into the application layer: the style-view document helper and the floating palettes controller include the application and document headers and ask the application singleton for its active document themselves. Palettes should depend only on a narrow host interface and learn about the active document from the application. That removes the upward dependency and lets palettes be built and tested without the full application.

Right now TWStyleViewDocument::of takes a TWDocument and uses the document pointer itself as its identity. active() first tries an installed provider and otherwise calls TWApplication::shared() and casts currentlyActiveDocument(). TWFloatingPalettesController does something similar: its constructor connects to TWApplication::currentlyActiveDocumentChanged and casts the result. Both need the application headers only to get at the document. I'll make of() take a TWPaletteHost. It still reads mapsDocument(), graphicBindingController() and undoManager() from it, and the identity becomes hostObject(), so notifications posted under the document object still match. active() then returns whatever the provider gives, or a null TWStyleViewDocument when there is no provider.

The application takes over that wiring. In init() it installs the active provider and forwards currentlyActiveDocumentChanged to the existing floating controller. awakeFromNib() seeds the controller right after creating it, because the constructor no longer does. Callers that passed TWDocument need to move to TWPaletteHost: the style controller, the style palettes, the docked palettes controller and the navigator view. I still need to check that TWDocument implements that interface. Tests should check two things: with no provider installed, active() is null; with a provider, active() returns its document, and that identity equals the host object.